When the disk is full, saving a setting fails without telling the operator why. The failure should name the system's reason, "No space left on device", with error number 75, so the operator knows to free space. The existing settings file must stay exactly as it was. This should hold whether only the settings folder's disk is full or every disk is, including the temporary folder's.

SaveSetting rewrites the whole ini file. A failed write probably ends as a RuntimeError with number 75 but a generic description, likely "Path/File access error", which the other writers have used. That text hides a condition the operator can fix. The file writers are being changed to carry the system's reason. Each check here mirrors the one for WriteFileAside under FullDisk: the number stays 75, and the description becomes "No space left on device". For settings I want the same pinned down. Then the message the operator sees through the settings path matches the shared writer, and a later change to how settings are saved cannot quietly bring the generic text back.

The edge that matters is where the new contents get staged before replacing the file. If staging happens on another disk, for example the temporary folder's, filling only the settings folder's disk moves the failure to the copy or rename step. Filling every disk moves it to the staging write. So the test runs both cases and checks the number and text in each. It also checks that the old bytes are still there. It writes a known file first, then reads it back after each attempt, and reaching the save without an exception counts as a failure. To run it, FullDisk has to be able to fill just one folder's disk, given a size and a path, with an empty path meaning every disk. That helper still needs a look to confirm it can do this, and what its size argument of 16 means.